In a scrolling chat list, a cell's time label does not fade along with its row. It stays fully opaque while the rest of the row animates in or out. The label needs to honour the row animator's opacity so that a fading time moves with its row.

PLCellLabel lays its text out once per width, font, alignment and line count, caching the result in m_layout. On each paint it draws that layout with a QPainter using textColor(), so it never takes account of any opacity the row animator applies. The animator probably drives opacity by animating a named property. The cheapest way in is to expose a Q_PROPERTY alpha, store it in m_alpha with a default of 1, and have paintEvent call painter.setOpacity(m_alpha). I prefer this to wrapping the label in a QGraphicsOpacityEffect, which renders offscreen on every paint and would undo the point of caching the layout.

setAlpha returns early when the value is unchanged and otherwise calls update(). Alpha has no part in the layout key, so a fade never triggers a relayout. At alpha <= 0 paintEvent returns before touching the layout at all. Whichever code drives the row's fade still needs checking to confirm it animates this property under this name. A test should confirm three things: the default alpha is 1, setting the same value does not schedule a repaint, and a fade reuses the cached layout.